The pause module and the GPU-reset code reach upward into application state they shouldn't own. Pause decisions read the saver list, the rendering-stopped flag and a global set of user facts. The reset counters and flags are open globals that tests poke directly. The main window carries the whole idle-housekeeping routine and arms timers with raw window calls. I want the application layer to own these things. Pause should become a policy that is handed its inputs. GPU-reset state should be reachable only through a few queries. The main window should only dispatch messages. Behaviour must stay exactly the same.

Today the main window procedure does more than dispatch. It holds `Housekeeping`, which reads last-input time, gathers the saver bar, runs `JudgeIdle`, asks the shell's notification state only when a saver would start, and handles a lost device. It also notices a vanished desktop, refreshes usage figures and the tray tip, and pushes state to the library. Its timer and power handlers take the window handle only to pass to `SetTimer` and `KillTimer`. They also write straight to `gUserFacts` and `gGpuResetWaiting`. On the other side, the pause module defines `gUserFacts`. It reads `gSavers` and `gRenderingStopped` inside `GatherPauseFacts` and includes graphics, screens, library and gpu-reset headers. The dependencies run upward.

The fix is to make the pause code take what it needs as arguments. `DecidePause` in the pause module becomes a function of the screen list, the user facts, whether a saver runs, and whether rendering is stopped. `GatherPauseFacts` takes the same values except the screen list and stops reading the saver, rendering and user-fact globals. The user facts move into `gShell` as `gShell.userFacts`. The screensaver start and end logic leaves the pause module for its own app-level unit, along with the saver clock and retry gate. The GPU reset code moves from render into the app layer. Its three globals go into an anonymous namespace behind `RenderingStopped`, `RenderingHeldBack` and `EndGpuResetWait`, plus the existing `ClearGpuResetStop`. Housekeeping gets its own app unit, so the main window file just includes it.

One alternative is to leave the globals and only move the includes. That keeps tests writing `gRenderingStopped = false` by hand, and keeps the pause module coupled to the saver list. Another is to thread the window handle through everything. That is the opposite of what I want. `Timers()` already exists and the pause code already uses it to arm `TIMER_TRIM`. Routing every arm and stop through it lets `OnTimer` and `OnPowerBroadcast` drop the `HWND` parameter. The call-sites of `DecidePause()` with no arguments in the main window stay as they are. Probably an app-level wrapper supplies `gScreens`, the user facts, the saver state and `RenderingStopped()`. I need to check where that wrapper lives and that the main window includes it.

Ordering must stay the same. `TIMER_REBUILD` stops itself, ends the reset wait and only then rebuilds, so `RebuildScreens` never sees a stale waiting flag. The one-shot timers `TIMER_REDECIDE`, `TIMER_TRIM` and `TIMER_SAVE_SETTINGS` still stop before doing their work. Resume still arms a rebuild after 2000 ms, while display change and a new taskbar still use 1500 ms. A dimmed display (value 2) still counts as on. The `TIMER_SAVER` and badge cases do not change. In housekeeping, the second `JudgeIdle` with `busy` set must still guard the saver start, and `HandleGpuReset` must still run only while the device is lost.

Beyond this file, the tests need updating. The render and video tests reset state through `ClearGpuResetStop` and `EndGpuResetWait` instead of assigning the globals. They check `RenderingStopped()` instead of reading the flag, and reset `gShell.userFacts` in place of `gUserFacts`. Their includes switch from the render gpu-reset header to the app ones. I also need to find every other reader of `gRenderingStopped` and `gGpuResetWaiting`, probably in the screen rebuild path, and move it onto the accessors.

The existing tests should pin the behaviour down unchanged. The first GPU loss retries after 15 seconds, and a second loss within five minutes stops rendering. An apply lifts the stop. `KillTimer(gApp.mainWindow, TIMER_REBUILD)` still succeeds, which shows that `Timers().Arm` really targets the main window. In the video tests, lock and display-off sent through `MainWindowProc` still end a running saver. Together these cover both the new accessors and the user-facts move.